When dbdctl reports a failure but has made the snapshot anyway, using this run's copy-on-write file, today we only log an Error asking for removal by hand, so the snapshot stays on the system. It is this run's snapshot, so it should be destroyed again automatically, with a Warning. If destroying it fails, it should stay recorded so a later removal can still find it. LVM's lvcreate needs the same treatment.

After a failed dbdctl, create sets the record's step to not_made and calls report_unclaimed. That function logs an Error whenever a snapshot of the device shows. If the copy-on-write file is this call's, the Error says to remove it by hand; if it is another run's, the Error says it is left alone. But dbdctl can make the snapshot before it fails. At that point the record already holds the minor, the device and the copy-on-write file with step creating, so presence() can tell whether this is our snapshot.

So before giving up, I check presence(). If it is present, a new private member, destroy_claimed(device), logs a Warning, calls remove and then checks presence() again. Step goes to not_made only when the snapshot is truly absent. Otherwise it logs an Error and leaves step at creating, so the later removal still claims it. I am not folding this into report_unclaimed: that function is const, and this path has to change the record and call remove. report_unclaimed now covers only another run's snapshot. The header comments on remove and on both helpers change to match, and LVM gets the same treatment through remove_claimed. Tests should check three things: a failed dbdctl that made the snapshot ends with it destroyed, step not_made and false returned; a failed destroy keeps step creating and logs an Error; and another run's snapshot is never touched.